Right now a compressed tar must be decompressed from start to finish before anything in it can be read. Only gzip, xz, zstd and bzip2 are recognised, so lzip, lz4 and legacy .lzma archives are refused. A plain tar whose first bytes happen to look like a compression magic can be mistaken for a compressed one. Decoding has no memory cap, so an xz archive with a huge dictionary can use up the machine's memory.

I want compressed archives read in place, on demand. A file should be re-readable from a member or frame boundary; a pipe reads once from its start. The three extra formats should be supported, and a real tar header should always count as uncompressed. Any archive needing more than 128 MB to decode should be refused with a clear message giving the memory it needs.

Today each format has a push-style function, DecodeGzip, DecodeXz, DecodeZstd or DecodeBzip2, plus CopyPlain. Each runs one loop over a TInputWindow until the data ends or breaks, and writes every chunk into a TPlainSink. A small Decode switch elsewhere picks the function. Nothing can ask for "the next N plain bytes" and then stop. Nothing can tell where, in the compressed stream, a gzip member or zstd frame begins. So the only way to get random-ish access is to copy the whole decompressed archive first. Detection is also thin: CompressionOf looks at 32 bytes, so it cannot tell a tar header from a compression magic.

I'll turn each decoder into a pull object: an abstract TPlainDecoder with a protected DecodeSome step. Each library loop body moves into DecodeSome nearly unchanged. The base Decode repeats that step until it makes bytes, the data ends, or a member boundary is reported. Finish records Complete, Damaged or CutShort while still handing over the bytes of that step, so damaged data yields everything before the damage, as before. MemberEnds stores the compressed offset of the next member, and TakeNextMember hands it out once. To count that offset, TInputWindow gets a Taken() total alongside Take. MakeDecoder replaces the switch, and DecodeAll rebuilds the old push behaviour so the copying path still works.

The obvious alternative is to keep the push functions and run them on a thread feeding a buffer. That can't restart from a boundary, and it can't be stopped cheaply once the reader has what it needs. A pull decoder plus a boundary offset lets the input layer build a fresh decoder over a source opened at that offset. This only works for a file; a pipe gives its bytes once, so its head bytes are replayed and a second start must fail. That belongs in the archive input code and needs a look there.

Detection moves to 512 bytes, one tar header block, and CompressionOf returns None for any valid tar header whatever its first bytes. Inputs shorter than that still go through Length, so a short pipe head must not be read past. I'll add Lzip, Lz4 and Lzma to the enum, the names and the factories. Legacy lzma goes through liblzma's alone decoder inside the xz decoder class. The memory cap is kDecoderMemoryLimit, 128 MB, the same default as zstd's own tool. xz's memlimit_stop stops being UINT64_MAX, and LZMA_MEMLIMIT_ERROR goes to ThrowNeedsMemory with lzma_memusage, which formats sizes like "2.00 GB … 128.00 MB". The other decoders with a window or dictionary probably need the same check against this limit.

Callers must learn that a return of 0 does not mean the end: after a member ends, Decode can return 0 with Ended() false. They should check TakeNextMember, then call again. Every decoder file has to be converted, and the unavailable-library stubs must still raise EOzloError naming the format. The input code also needs the in-place path and the removal of the old Decode helper. ExpectedPlainSize should still work with the larger head.

Tests should cover these cases:
- a tar whose first entry name starts with the gzip magic is detected as None;
- each new format round-trips;
- concatenated gzip members and zstd frames report offsets, and a decoder started at an offset yields the same following bytes;
- truncated input ends CutShort and corrupt input ends Damaged, with the earlier bytes delivered;
- an xz file whose dictionary is over the limit raises the memory message.